When a program fails to start, the run history keeps only the human-readable reason text. The symbolic error name, such as ENOENT or EACCES, is lost. It should be recorded beside the reason so failures can be told apart by cause, not just by translated wording.

Today the observer interface's runFailed carries only a UTF-8 reason string. RunHistoryLink hands that string to HistoryStore::runFailed, which stores it as the run's error. The interface's comment calls the reason text "in the interface's words", so it is not a stable key for telling one failure from another. I am adding an error-code parameter to the virtual runFailed and passing it through RunHistoryLink into the store. The store sets run.errorCode beside run.error. The store's errorCode defaults to empty, which probably spares callers that have no code. Every RunObserver implementation has to follow the new signature, and this file's recording observer is one of them.

In the recording observer I fold the code into the recorded text as reason plus " [code]". That keeps the event struct as it is, and tests can still match on one string. Test expectations that compare failed-event text need a look, because they now see the bracketed suffix. The link test passes ENOENT and EACCES, and it should check that failure notices still appear when the code is set.